When a typed answer is rejected, the message starts with "fractions: " as if the whole program were failing. Only command-line argument errors should carry that prefix. Typed answers should get the bare rule message, and argument errors should read as they do now.

Today message() in the answers code builds every rejection with the "fractions: " prefix built in. readargument passes it to err unchanged, and the typed-answer path probably shows it too. The prefix belongs to whoever reports the error, not to the rule text. So I am dropping it from message() and having readargument wrap the rejection in programmessage before appending the newline. I expect programmessage to supply the same prefix, but I need to confirm that. The other choice is to strip the prefix on the typed-answer side, which would be more fragile.

While I am there, I am moving readwhole, together with the whitespace constant, out of this file and next to readanswer. That way the whole-text check lives with the parsing it extends. The header and includes need a look. Tests should pin the exact argument error, for example for "2x" as a set, and a typed rejection with no prefix.